Decoded message lines now keep their escape sequences and Ctrl-A codes so that the viewer can draw them as colours. Text search still checks each raw line, though, so a word split by a colour code is not found, and code bytes can produce false matches. Search should match the text as the reader sees it.

TextMatches decodes the stored message with DecodeStoredMessage and runs pattern.FoundIn over every line of message.content.lines. Until now the decoder dropped Ctrl-A codes, so those lines were plain text. The body decoder now keeps escapes and Ctrl-A codes for the layout to colour, so a line can hold code bytes inside a word. A search for that word then misses it, and the code's own letters can match when they should not. The fix belongs where each line is handed to the pattern: strip the codes with WithoutTextCodes from ui/text_codes. I don't want search to keep a copy of the code grammar, and the layout draws from the same rules.

Most lines hold no codes at all, so I check MayHoldTextCodes first and pass the line through untouched when it returns false. That avoids a copy on every line of every message during a scan. What counts as a code, and how one cut off at the end of a line is handled, is up to text_codes. I still need to check that WithoutTextCodes keeps tabs and leaves text with no codes unchanged. A test should look for a word that has a colour escape in the middle and expect a match. A second test should search for letters that appear only inside a code and expect no match.